In the non-SSE2 build, the Normal source-over row kernel's rounded-down path still tests every group's source before it looks at the destination. Over random source alphas this costs an extra test per group. The path should get faster on such rows. Its output must stay identical to the per-pixel operator, including over partly transparent destinations.

Right now the non-SSE2 branch of overGroups does the same thing for every rounding mode. It returns early if noneUnder(S, amask) holds, and otherwise hands the group to overGroup with the loaded destination. With kRoundDown the rounded-down form leaves a pixel unchanged when its source is transparent. So once the destination is partly under the mask, the source test gives us nothing. I can load D first, check partlyUnder(D, amask), and if it holds, store overMixedNormalDown<Full>(D, S, p, dc) directly and return true. If it doesn't hold, I fall back to the existing source test and overGroup, and I reuse D instead of loading it a second time. Other rounding modes keep the current path untouched, because the reasoning depends on the rounded-down form.

The edge cases are the all-zero and the 0/255 source patterns over mixed destination alphas. These have to reach the rounded-down form. A short row probably never gets there, since the kRoundDownRun threshold depends on the remaining length. So the test should add a lead of random alphas long enough to switch into rounded-down mode, and should also add an all-transparent source pattern. It should check exact equality with the per-pixel operator at both param values.